The Export dialog only writes table files: a workbook when the spreadsheet application is there, CSV, or any file. Users who track fuel in LubeLogger or other fuel trackers have no way to get a log those apps can read. Export should offer file types for these trackers.

Today OnInitDialog builds one filter with BuildFileFilter and uses it for both Import and Export. That filter has workbooks first (only when Excel is available), then CSV, then All Files, and closes with a "|". The tracker export routines already exist: ExportForTracker, TrackerExportSummary and TrackerExportStatus. So what is missing is a way to reach them from the dialog. I will add BuildExportFileFilter. It takes the base filter, drops the closing "|", appends the LubeLogger and "other trackers" strings from the string table, and closes the filter again. Import keeps the plain filter, since these outputs cannot be read back in.

To map the chosen index I use TrackerProfileForFilter. The table entries number 3 with Excel and 2 without, so the tracker entries sit just after them, and any lower index gives no profile. I read this from the filter layout rather than from the extension, because both tracker entries and the CSV entry use *.csv.

In OnExport I pick a tracker path after the existing file has been deleted. It writes the files, sets the status line, and also shows the full status in a message box when files were written, because the status line truncates the units and currency advice. Tests should check three things. First, only Export lists the two extra entries. Second, choosing each tracker entry writes the side file (" - taxes.csv" or " - costs.csv"). Third, exactly one message matches the status.